The status bar decides its connection text from two separate engine flags, local and telnet. Any line that is neither counts as serial and shows "Locked @ baud". A door run over standard I/O, or one that connects back to the BBS on a socket, therefore shows a locked baud rate it does not have. The bar should read the caller's single line kind. Local shows Local, a serial line shows the locked baud, and every socket-carried line (telnet, raw socket, standard I/O, connect-back) shows Telnet. The status layout tests should describe each case by its line kind.

Today connectionText and drawNormalStyle0 check session().engine.local first and then session().engine.telnet, and anything else falls through to the serial wording with the baud from node.cfg. The tests mirror this. LayoutCase carries a pair of bools, local and telnet, and the fixture writes both into session().engine before refreshing the bar. Serial is simply "both false". There is no way to express standard I/O or connect-back, and if start-up set only a stdio flag, the bar would claim "Locked @ 38400" for a line that has no baud rate at all.

The root problem is that the line is spread across booleans while start-up already has a single answer, a CallerLineKind. I'm moving CallerLine into its own header, placing it on the session record, and giving it an isLocal helper, so the session can read session().line.kind directly. In the status bar I'll test isLocal first, then ask whether the kind is Serial, and treat every other kind as a socket and print Telnet. I prefer that to listing Telnet, RawSocket, Stdio and ConnectBack by name. Serial is the only kind that is genuinely locked at a baud rate, so the negative test means a future socket-like kind won't silently fall into the serial text. I could have kept the bools and added a stdio one, but that brings back the ordering ambiguity the single kind removes.

One edge case is the default. CallerLine's default kind is now Serial rather than Local, because a line that nothing names is the handle taken as a serial port. A test that never sets the kind therefore gets the serial layout, so every case should set it explicitly. Style 0 has its own LOCAL/TELNET branches, and they need the same treatment as connectionText. Otherwise the two styles would disagree about a stdio caller.

Beyond the status bar, the drop-file tests change from engine.local and engine.telnet to plan.record.line. The Door32 handle tests now read plan.record.line.handle instead of plan.line.handle. Start-up gains nameLineKind to settle which source wins. Other readers of engine.local or engine.telnet probably still exist and need a look, so the record doesn't keep two truths. The serialLine engine flag is still asserted in the Door32 tests, so I'm leaving it alone here.

In this test file the LayoutCase struct swaps its two bools for a CallerLineKind, and the fixture assigns session().line.kind. The existing cases map directly: local becomes Local, telnet becomes Telnet, and neither becomes Serial. Their expected rows stay exactly as they are, which pins down that nothing visible moves for those lines. I'll add a style 1 stdio case whose program row reads "Node : 3 ( Telnet ) " with the timer at column 74, and whose user row matches the style 1 user row of the other cases. That case locks in that standard I/O, like any socket-carried line, is never described by a locked baud rate. A connect-back case would exercise the same branch, so one stdio case is enough to document the rule, and the comment beside it can note that connect-back behaves the same.